Containers are about to gain program changes, but patch memory has nothing for them. The current patch number can only be overwritten, and that is meant for loading, so the stored parameter values never follow a switch. There is also no way to ask for a patch's name, with a sensible default when the user never named it, or to rename one. Patch memory should switch patches properly, give every patch a display name and accept renames, so programs can be selected and named from the container.

Today the patch manager keeps `currentPatch_` and a `patchNames` vector of number/name pairs in stored order. `SelectPatch` only assigns the number, which is right while loading but wrong for a live change. I add `SetCurrentPatch`, which does nothing when the patch is already current, stores the number, and then asks the parameters to take their values from the new slot. Calling the parameter code directly from here would make patch memory depend on the parameter layer. So instead there is a static function-pointer hook, `SetApplyPatchHook`, which the patch-parameter code can install later. Until it does, only the number changes. `SelectPatch` stays as it is for loading.

`PatchName` looks the number up in `patchNames`. If the user never named the patch, it builds "Patch %3lld" from the number plus one. I widen to long long so the plus one cannot overflow at the top of the int range. `SetPatchName` replaces a name that already exists. Otherwise it inserts the new entry before the first larger number, so the list stays in number order like the stored map. Both take -1 to mean the current patch, which is what the container's "rename current program" wants.

A test should cover several things. A fresh patch 0 reads "Patch   1". -1 resolves to the current patch. Renaming an existing entry replaces it in place rather than duplicating it. A new name lands in the right place in number order. The hook runs exactly once per real change and not when the same patch is set again. `SelectPatch` never calls it. The container code that uses all this still needs wiring.